Record dates written by the suite's other programs in the user's own locale form often fail to parse. Those programs write the short date followed by the long time, the short time, or no time at all. They also write the year in two or four digits whatever the locale's short pattern says. Our reader only tries the locale's plain short and long formats, so many such dates come back invalid. We need these texts read correctly. Two-digit years should land in 1950–2049, the window Windows uses by default, not in the 1900s.

Today recordDateTimeFromText tries a fixed US-style "m/d/yyyy h:nn:ss AM/PM" form and an ISO date. After that it hands the text to QLocale::toDateTime with the user's ShortFormat and then its LongFormat. Neither Qt format matches what the other programs write. Their texts combine the short date with the long time. Qt's long time pattern also ends in a time-zone field that nobody writes. And the year width in the text need not match the locale pattern. So a perfectly ordinary local date fails.

Before the existing fallbacks, I'll add a helper that builds the formats explicitly. It takes the locale's short date and rewrites every run of "y" to "yyyy" and then to "yy". It takes the long time with the "t" zone field and its surrounding spaces stripped, then the short time, then no time. It tries each combination in turn. I prefer this to loosening the existing ShortFormat/LongFormat loop, because those formats simply cannot express the combinations. That loop stays afterwards as a last resort.

There are two edge cases with years. First, "yyyy" happily parses "26" as the year 26, so under four digits I reject results before year 1000 and fall through to the two-digit pass. Second, Qt reads "yy" as 19yy. I take the year modulo 100 and place it in the century of 2049, stepping back a century if it lands past 2049. That gives the 1950–2049 window. Rebuilding the QDate cannot turn invalid here, since any 29 February Qt accepts in 19yy also exists in the shifted year, but I check validity again anyway and keep trying the other formats instead of returning garbage.

The regular expressions are static so they are built once. This needs the QRegularExpression include. Tests should pin down several things. A locale short date with a four-digit year and the long time should parse. So should a two-digit year such as "26", giving 2026, and "70", giving 1970. Both time-less and short-time forms should parse. A two-digit year must not come back as year 26. Texts already handled by the US and ISO paths should parse as before.